When a TTimer's OnTimer handler raises an error and an error box comes up, the timer stops firing until the box is dismissed. Other timer-driven work stalls meanwhile. The timer should keep ticking while the box is open, but ticks must not pile up or run on top of one another.

Right now the QTimer timeout lambda calls SafeCall(onTimer_) directly. If the handler fails, SafeCall probably shows a modal error box, and that box's nested event loop runs while we are still inside Qt's timeout dispatch. Qt holds a timer back while its own handler is running, so this timer cannot fire again until the user closes the box. The fix is to do no real work inside the timeout itself. The timeout should only post the call as a queued invocation on timer_ and then return. That way Qt's handler finishes at once, and any box is opened later from an ordinary queued event. An immediate re-entrant call would not help, because it would still be running inside the timeout.

Queuing blindly would let ticks build up while a box is open. When it closed, they would all run in a burst, or stack into more nested boxes. So I keep a tickPending_ flag. A timeout does nothing when a tick is already waiting or when onTimer_ is empty. The queued lambda clears the flag before it calls the handler, which lets the next timeout queue a new tick even while that handler's box is still up. I check onTimer_ again at run time because it may have been cleared in between. tickPending_ needs declaring and initialising to false in the header. Queuing on timer_ means a pending call should be dropped if the timer object is destroyed. Tests should check three things: the timer keeps firing while a handler's error box is open, only one tick waits at a time, and clearing OnTimer stops a queued call from running.